When results arrive faster than the list can show them, the search walkers stall. Any walker that needs the main thread for a hand-over waits until the whole result slice has been filled in, so the search itself slows down. The walkers should keep walking while rows are being added, and the list should still fill promptly.

Right now OnResultsTimer drains ResultsQueue into the list in a time-limited slice and deliberately does not serve the walkers. A walker blocked on a hand-over through Sync waits until the slice ends. Translation lookups for the summary also do not pump messages, so nothing is served mid-slice. The existing comment gives the reason: each row takes some twenty allocations, and a walker allocating at the same moment on the shared heap made each allocation about five times slower, so taking turns came out ahead.

That contention goes away if the walker threads allocate from their own heap. The search thread and the size-checker workers now call platform::UseWorkerHeap at start. With separate heaps I can call Sync.ProcessPending(0) after each row, which releases any waiting walker, and it runs on the other core. The call must stay non-blocking, and the pump-free translation lookup and TResponsiveHold stay as they are. The break on kResultSliceMs still bounds the slice. A test, or at least a check, should show that a pending hand-over is served before the slice ends. It is still worth looking at whether ProcessPending can reenter the results timer, or push into ResultsQueue during the loop.